When a flex row asks its items for their min-content width, each item is measured as if its height mattered. For a block child that means a full layout through the caller's measure function, even though only the width is ever read. Flex and grid containers with many text-heavy items pay for that wasted work on every intrinsic pass. Min-content width requests should skip computing a height nobody reads. Results must stay exactly the same.

Right now FlexLayout::measure passes both known sizes and both available spaces to measure_leaf, and measure_leaf builds a request for the caller's measure callback. Nothing in that request says whether the height will be used. content_main calls measure with the given kind and cross_room(item) and keeps only `.width`. So an intrinsic-width probe costs as much as a real layout. measure_leaf is gaining a `height_wanted` argument, defaulted to true, that travels in the request, and the grid column contributions already pass false. Flex needs to plumb the same flag through.

I'll add a `cross_wanted` parameter to FlexLayout::measure, defaulted to true so the other callers are untouched. In a row it goes to measure_leaf as height_wanted. The column branch keeps its current call: there the main axis is height, so content_main's width slot is really the height, and dropping it would be wrong. In content_main I set the flag false only when the kind is MinContent. For max-content I deliberately keep the full measurement. The item is often laid out at exactly that width afterwards, and the memo keyed by rounded width can then serve the later request. Skipping it would cost a second layout. The caller side has to honour the flag, and measure_item now takes an available height and height_wanted.

A test should check three things. A min-content width request with height unwanted returns min_content_width with height 0 and leaves the child's measure_cache empty. A min-content height request returns the content height, ignoring the box's own height. An ordinary request still reports the box's own height of 100.